Allowed-host parsing lower-cases names with the locale-aware C routine, so the result can depend on the process locale. Host names and IP addresses should be lower-cased by plain ASCII rules, so the same configuration gives the same allowed hosts on every machine.

Today parseAllowedHost copies the value and, if it is longer than two characters and wrapped in "[" and "]", strips the brackets with another copy. It then lower-cases every byte with std::tolower through std::transform. That call follows the current C locale. Under a non-"C" locale, bytes above 127 may be remapped, so a host entry is probably not normalised the same way everywhere. I want ASCII-only lower-casing. Rather than write another lambda here, I use the shared ASCII lowering helper from AsciiLower.h. Because it takes a view, the bracket stripping can work on a std::string_view and only the final lowered name is a new string.

The bracket rule stays as it is: "[]" itself is not stripped because of the size check. The <algorithm> and <cctype> includes can go, though I still need to confirm nothing else in the file uses them.

Tests should check three things:
- an upper-case host name comes back lower-cased;
- a bracketed upper-case IPv6 address comes back unbracketed and lower-cased;
- non-ASCII bytes pass through unchanged whatever the locale.